The interest posting report is printed as plain lines in whatever font the printer has. It has no heading, no page numbers and no store name. On paper the columns do not line up, and a page on its own cannot be tied to its run. Users also want to see which accounts would be charged before posting for real. That dry run needs the same report, clearly marked as a preview and headed on every page.

Today WindowHost::reportLine passes each line straight to p_.printer.printLine. There is no font choice, no page breaking of its own and no heading. I'll give the host an optional heading, passed through the constructor. It holds the preview banner text, the posting line and the store. When no heading is given, reportLine behaves exactly as before. When there is a heading, the first line sets Courier New 10 so the columns align, then prints the heading. After that, before each line I check whether currentY plus lineHeight would pass geometry().printableHeight. If it would, I call newPage and print the heading again. A page_ counter gives the "Page %1" number.

I'm doing this in the host, not inside PostingRun, because the run only emits lines. Pagination depends on the printer's geometry, which only the host can see. The preview banner line is skipped when its text is empty, so the real posting and the preview share one layout.

InterestWindow must build the heading, through reportHeading(forPreview), and pass it in. It also gains the Preview button. PostingRun gains a preview path that writes nothing and ends with reportTotals. A test should pin down three things. The font is set once, on the first line. The heading repeats with increasing page numbers exactly when the next line would overflow. The banner line appears only for a preview.